Every program that opens the real main window builds the same set of real back ends by hand: the clock, the encoder engine, V4L2 video devices, and the ALSA sound cards, mixers and level capture. It then wires each one into the window's dependencies. This includes the application itself and the screenshot and test tools. The copies can drift apart, and adding a new back end means editing every one of them. The construction should live in one place that all of them share.

Right now each main constructs a SystemClock, calls createEngineFactory, makes a V4l2SystemIo and V4l2VideoDevices over it, and makes AlsaSoundCards with AlsaMixerDevices and AlsaLevelCapture built on top of the cards. It then assigns six pointers into MainWindowDeps: clock, encoderFactory, videoDevices, soundCards, soundMixers and levelCapture. These objects must outlive the window and must be constructed in dependency order: v4l2 before videoDevices, and soundCards before the mixer and level capture. That ordering is currently repeated in four files. I'll gather them into a RealBackEnds class whose members are declared in that order, so destruction runs in reverse. A fill(deps) method sets exactly those six pointers.

I prefer a fill method over one that returns a fully built MainWindowDeps. Each caller still sets its own programDir and process, and some also set arguments or messenger, and those differ per tool. The RealBackEnds object has to be a local that lives as long as the window. That matches today, where the individual objects are locals in main. After the switch, each main no longer needs the ALSA, engine factory and V4L2 headers, only the new one. The build needs the new source listed for every target that uses it, and that still needs checking. A small test could construct RealBackEnds, call fill on an empty MainWindowDeps, and check that all six pointers are non-null, with the other fields left untouched.